On Wayland, the screen-area selection overlay shows the captured picture transparent or washed out instead of the frozen screenshot, so users cannot see what they are selecting. The picture should look opaque on every platform, with black only where the picture does not reach.

In `AreaSelectOverlay::paintEvent` I fill the widget with black and then draw `picture_` from `origin_` with the default SourceOver mode. The grabbed 32-bit pixels carry 0 in their fourth byte, and Qt copies that byte as it is. Where the window has an alpha channel, as it probably does on Wayland, those pixels count as fully transparent. So SourceOver blends nothing onto the black, and either the desktop shows through or the area looks empty. Rewriting every pixel of `picture_` to be opaque would cost a pass over a full-screen image. Relying on the image format is also uncertain, because the bytes come from the grab.

So I keep the black fill for the region beyond a picture smaller than the screen. I draw the picture with CompositionMode_Source so its bytes land unblended. Then I fill black with DestinationOver, which puts black beneath the zero-alpha pixels. After that I restore SourceOver so the dimming and the frame drawn later behave as before. On an opaque window the extra steps should leave the image unchanged. A test should check that, with a grab whose alpha is zero, the painted pixels under the picture match the grab, and that black appears outside it.